The status messages after a failed or cancelled device read in readDevice are built in a switch that repeats the same "did not complete" line in two branches, with the string split oddly across lines. The wording and guidance are right; the code should be easier to read and keep consistent, with the same messages in the same order.

Today, when `outcome.settingsKept` is true, readDevice switches on `outcome.result`. Cancelled prints the cancellation line and a hint to press Read data. CouldNotOpen and every other result both print the same "The read did not complete: the window's settings are unchanged" line, written out twice. After that, CouldNotOpen calls `guideToPort()`, while the default branch tells the user to check power and cable. The duplicated literal is the problem: one copy can be edited and the other missed, and the two then drift apart.

I'm replacing the switch with an early return for Cancelled, one shared "did not complete" line, and then a choice between `guideToPort()` and the power-and-cable hint. The shared line still comes first, as it does now, so the order of messages holds. Cancelled still never shows the shared line, and the path still returns before `runCommand`/`keepReadBackup`. The string must stay identical once it is joined, because translators match on it. A test should check the exact status lines for each result: Cancelled, CouldNotOpen, and some other non-success result.